Signing out or replacing the token can hang the desktop app. Stopping the live feed emits the "disconnected" live://status while it still holds the task lock. On the main thread that event can be delivered right away, and delivery needs the same lock. Stopping should report the disconnect reliably and never deadlock.

Today `set_live_connected` reads `host.live().generation` itself and assumes the caller holds `task_mutex`. `stop_live_feed` calls it inside that lock. `Shell::emit_live` hands the event to `g_main_context_invoke_full`, and that can run the callback on the calling thread. The callback takes the task lock to compare generations, so the main thread waits on a lock it already holds. My fix has three parts. `set_live_connected` takes the generation explicitly. `stop_live_feed` captures the value from `++live.generation`, drops the lock, and emits afterwards. The shell always queues through an idle source instead of invoking inline, which also covers `main_window_in_foreground`. The feed task's callers pass `generation_` from inside `if_current`.

The test host's `emit_live` is documented as running with the task lock held, and it reads `live_.generation` to filter. Neither holds anymore, because `stop_live_feed` now emits outside the lock. So the fake should deliver everything unfiltered: what the tests record is exactly what the feed sent. A test should check that stopping a connected feed emits one `live://status` false, and that stopping an already disconnected feed emits nothing.